Texture baking today only shades each texel at the point on the mesh it belongs to. It cannot bake from a detailed model onto a simpler one, the usual way normal maps and similar textures are made for a low-poly asset. The bake should be able to take a second, high-detail mesh and project each sample of the low mesh's texture onto it, shading what it lands on. Samples whose projection finds no surface should count as uncovered and be reported, so users can see gaps. It should also say which UDIM tile an image belongs to.

Right now bakeTexels takes the ShadingSetup, a UvLayout and a UvRect. A sample is shaded wherever its UV position lies on a triangle of the layout. The shaded point is the mesh's own surface in the setup's scene. BakeCounts counts covered, padded and overlapped texels and the number of samples, and the coverage channel is the fraction of sample positions that lie on a triangle. There is no way to shade a different mesh from the one whose texture space is filled. There is also no way to say which UDIM tile the rectangle is, which the per-sample work probably needs.

I want to add a second mesh without growing the parameter list past reason. So I'm grouping what is filled into a BakedSurface: the layout, plus an optional pointer to a HighProjection, where null means the mesh's own point. The image being baked goes into a BakeArea: a tile number (0 when there is none) and a rect. A pointer keeps the plain bake unchanged in meaning and cheap to call, and callers can write {layout} and {0, rect}. Adding more loose arguments would spread this across every call site.

The semantics shift slightly, and the comment must say so. "Covered" now means "shaded": a sample counts only if it lies on a triangle and, with a projection, actually lands on the other mesh. A sample that lies on a triangle but whose projection misses is not shaded. Its texel gets a new flag, and BakeCounts gains unprojectedTexels, which operator+= must sum. An overlapped texel is still flagged from the UV lookup, even if its projection later misses.

Elsewhere, the bake code needs an unprojected buffer per tile, the projected spot on each SampleSpot, and the command side needs to build the high scene and the projection. The benchmark caller moves to the new braces form. Tests should pin down three things. A bake with a null projection still gives the same images and counts as before. A projection that misses a region lowers coverage there and raises unprojectedTexels. And padding still fills from texels that were actually shaded.